Deleting games from a history turns the file as it was into an undo record. Today the generic file layer does this inside its rewrite: it is told what name to keep the old file under and which line to add, and it reports back how that went. That ties history's undo format to low-level file code and makes a rewrite description something the rewrite writes into. Keeping the old file should become a plain file operation that history code drives, with the same outcome: the old bytes, kept before the history changes, become the undo record with its closing line.

Right now `rewriteFile` takes a mutable `Rewriting` carrying `keepOldAs`, `keptLine` and a `keeping` result. The private `replace` takes a `Rewriting *` and calls `keepOld` with the old descriptor. That code makes a second name for the old file, or a copy of it, appends the caller's line, and renames the result to the undo name. The header's comment says that a failure to keep the file fails the rewrite before the replace. A failure after the replace leaves the rewrite standing and no undo file. Descriptors are plain ints, and `openRegular` returns -1 on failure. The implementation owns them through a local `Descriptor` class.

The trouble is that the file layer now knows the history's undo format: a kept file plus a trailer line built from digests that only the history store computes. Every rewrite carries fields that only one caller uses. The rewrite also writes its outcome back into the caller's struct, which is why `rewriteFile` cannot take it as const.

I could pass the whole keeping step as another callback on `Rewriting`. That still leaves the file layer to do the hard link or copy, the line, and the rename in a fixed order, which is the coupling I want gone. Instead I give `FileSystemObject` two plain operations. `rename` replaces the target at once. `keepAside` keeps a file as it is now under a fresh hidden name beside a given path and hands that name back. `HistoryStore::remove` calls `keepAside` from `beforeReplace`, so a failure there still cancels the rewrite with the history untouched. Only after a successful rewrite does the store finish the record, probably by appending the trailer and renaming the hidden file onto the undo name, and it removes the hidden file otherwise. `Rewriting` keeps only its streaming parts and `beforeReplace`, and `rewriteFile` takes it as const. `replace` takes `beforeReplace` directly, and a `writeHidden` helper replaces `keepOld` for writing a hidden file shaped like another.

The edge cases sit in `keepAside`. A hard link is right only when the file has no other name. If it has another name, changes made through that name would reach the kept record, so a copy is needed, and a copy is also the fallback where the file system has no hard links. The hidden name must match the leftover form that the clean-up removes, so a process killed between keeping and renaming leaves nothing behind that stays. Because `keepAside` works from the path and not the descriptor the rewrite read, it has to run inside `beforeReplace`, after the digest check and before the deleted games are archived and the file renamed. The store has to remove the hidden file on every path where it is not renamed.

Alongside this, I make `openRegular` return a `UniqueFd` and drop `Descriptor` in favour of it, and `syncFolder` uses it too. The header then includes the uniquefd header. The comments now say fsync and rename outright. The history store moves to `ModeFiles` paths, and `DrillHistory::filePath` goes away, so its callers still need a look.

Tests should pin down these behaviours. When the file has a single name, `keepAside` gives a hard link with the same inode, and when it has a second name it gives an independent copy. The hidden name is one the leftover clean-up removes. A failing `keepAside` inside `beforeReplace` leaves the history byte-for-byte unchanged and no undo file. `rename` replaces an existing target. After a successful deletion, the undo file holds the old bytes followed by the trailer. When the rewrite fails after the file was kept, no hidden file remains.